After a rescan, the replay folders are read and the scanned singleplayer files and multiplayer records are kept, but nothing is turned into the replay lists the rest of the program shows. The status bar never reports how many replays were found. What I want is this: once each scan finishes, the singleplayer and multiplayer lists should be rebuilt from the scan, using the user's current display, trend-chart and LFS World settings. The status bar should then show the total replay count with the SPR and MPR split.

Right now scanAndBuildSPR and scanAndBuildMPR live up to only half their names. Each creates a KxLFS reader, scans the folder into m_sprFiles or m_mprRecords, and emits sprListRebuilt or mprListRebuilt. Anyone listening to those signals gets a raw file or record list and no built list. I'll keep an SprList and an MprList on TDMod, with accessors, and fill them with the catalogue builders straight after each scan, before the signal fires. That way listeners see up-to-date lists.

Both builders read the same settings: game folder, the car and track info paths, the two player-name options, calculateOnlyMe, and the LFS World username. So I'll put them together in one listBuildOptions() so the two call sites can't drift apart. The SPR build also takes m_iniWR, m_iniPB and a set of noted fingerprints. The notes table isn't hooked up yet, so notedMd5s() returns an empty set for now, and that needs revisiting later. The MPR builder reads results one file at a time, so before calling it I'll call startProgress sized to the number of records. Then the progress bar tracks that work rather than the scan that just ended.

Each scan can run independently, so updateReplayCounts has to read the current size of both lists and not just the one that was rebuilt. Then a rebuild of one type doesn't reset the other's count. The startup test should check that the first scan produces one SPR row whose best lap text is "1:30.000". It should also check one MPR row, even for a race with no finishers. Finally it should check that the status panel reads "Replays: 2, (SPR: 1, MPR: 1)", while the existing busy-depth and panel-visibility checks still pass.